When the host opens or decodes an http(s) stream and the network fails, the error it prints says nothing useful. A 404, a redirect loop or an opening that takes too long all come out as "cannot be opened" or as the plug-in's generic reason. A stream that stalls part-way through a decode simply ends, and the host exits 0 as if the stream had finished. Users and scripts need the real cause: the HTTP status, curl's reason, the open deadline, or the stall. A stalled decode must also fail with status 1, while keeping the audio that did arrive.

At the moment, WhyNotOpened returns the plug-in's reason for any URL, or "cannot be opened" when the plug-in gives none. DecodeCommand::Run returns 0 once the WAV closes. The plug-in's result codes cannot say why a network read failed, and it ends a stream the same way whether the stream finished or the connection broke. The detail lives only in the host's reader, the provider behind m_provider. So I give the provider a failure it records and that TakeFailure hands back. WhyNotOpened gets that reader reason as a third input and falls back to it after the plug-in's reason. Decode checks StreamFailure after the WAV closes, prints the failure and returns 1, which leaves the partial output written. I considered mapping failures to new plug-in codes, but the interface is fixed and the reader already knows the text.

One edge case is that the open analysis may retry or overcome a read error. Because of that, OpenInput clears the failure before opening and again on success, so a stall reported later really belongs to the stream. Open on file info clears it first as well. Open stops being static because it needs the provider. For files I add a few clearer reasons: FIFO, not a regular file, empty file. The deadlines are probably read from TONEHALL_HTTP_OPEN_SECONDS and TONEHALL_HTTP_STALL_SECONDS so tests can make them short. How the reader phrases its messages still needs a look.

The test uses a local ICY server and goes through each command the failure can reach. A 404 has to give "HTTP 404 Not Found" for info, report, get and decode. A 302 loop has to give curl's "Maximum (5) redirects followed". A stream paced at 200 bytes a second with a 1 s open deadline has to report the 64 KiB timeout. A 1.5 s pause with a 0.5 s stall limit has to fail the decode with "the stream stalled: no data for 0.5 s". In every case the test checks exit status 1 and an exact stderr line prefixed by the URL.